The liveness endpoint `/healthz` only answers that the platform is up. It says nothing about how the platform runs deployed apps. Someone operating or testing the local platform can't tell from the outside which engine is in use, or why that engine was chosen. For example, they can't tell whether apps are really running or are only being narrated. The health response should also report the runtime engine's name and the reason it was picked. Liveness stays as it is today, so tooling and people can confirm the execution mode without reading server logs.

Today `add_identity_routes` registers `GET /healthz` as an open route. Its lambda captures nothing and returns only `{"ok": true}`. Several of the other routes in this function capture `s` (the `Services`) by value, but the health route has no reach into the services at all. The platform now has a runtime abstraction that decides how apps are executed. `HttpApi` and its `Impl` take a `const Runtime&` and put it into `services` next to the store, settings and identity. The test fixture builds one with `make_narrated_runtime("tests")`. So `Services` probably exposes a `runtime` member, and the route can read it directly.

I'll capture `s` like the neighbouring routes do. The reply keeps `"ok": true` and adds a nested `"runtime"` object holding `engine` from `s.runtime.name()` and `reason` from `s.runtime.reason()`. Nesting keeps the top-level `ok` key unchanged for any existing liveness checks. It also leaves room to report more about the runtime later. I'll update the route description so the generated OpenAPI summary says what the endpoint now reports. The guard stays `Guard::open`, because liveness probes don't authenticate. Both values come from the runtime's own accessors, and I still need to check what text `reason()` returns in each case. I'll also reflow the nearby `registry/token` route and the sign-in page string to the project's formatting while I'm in the file.

Every constructor of `HttpApi` and every place that builds `Services` has to pass a runtime. That includes the main program and the test fixture, which now keeps the runtime in a `unique_ptr` declared before `services_`, so the reference stays valid. A test should call `GET /healthz` unauthenticated and pin three things: status 200, `ok` still true, and `runtime.engine` and `runtime.reason` matching what the narrated test runtime reports.